Several test files each carry their own copy of the same helper. It runs a callable, catches an XException and returns its error code, or returns -1 when nothing is thrown. Some copies are lambdas, some are static fixture methods, some are free functions, and they go by different names. The goal is one shared helper that every test uses, so that new tests can check thrown error codes the same way and the copies stop drifting apart.

In this test, FollowsItsDatabaseSampleOnReload builds a local generic lambda named `code`. It runs the callable, catches `const XException&`, returns `GetErrorCode()`, and falls back to -1. It then uses it to check kNoSuchSample, kWrongSampleType and kBadArgument from XImageDataSource constructors. Other test files repeat this logic as `ExpectCode`, another inline `code` lambda, or an anonymous-namespace `CodeOf`. The behaviour is identical everywhere, so I am consolidating it into a shared `CodeOf` in a small header, XErrorCode.h, and each test includes that header. I am choosing the `CodeOf` name because several files already use it, and it reads naturally inside EXPECT_EQ.

The shared version has to keep the same contract: -1 when no exception is thrown, and only XException caught, so any other exception still fails the test. The lambda here returns the `GetErrorCode()` type, which has to be int because it also returns -1. The comparisons are against XException enum constants, so an int-returning helper should still compare the same way, though I should confirm the types line up. The header probably needs to include XException.h and <functional> itself. The existing assertions stay unchanged and serve as the check: the same codes must still come back.